When the SD card stalls while a new recording's file is being started, starting a recording blocks for as long as the card hangs. If the user leaves the recorder straight away, the exit waits on the card as well. Starting a recording should cost at most about half a second, and leaving it should finish within about a second whatever the card is doing, with the file still closed cleanly afterwards.

Today record_open writes the start header itself, on the caller's thread, right after it creates the file. Only after that does it hand the descriptor to the writer with Begin. A card that stalls that write therefore holds up record_open for the whole stall, and the recorder view's leave waits behind it. My plan is to move the header write into the writer thread: Run starts by writing the header, syncing the data and syncing the folder entry. Then record_open waits for that with a bounded HeaderWritten(kHeaderWait), using 500 ms. The rollover path, ContinueInNextFile, needs the same header, data sync and folder sync, so it can share that step. SyncFolder must then take the path as an argument, because during rollover path_ is not updated yet. I'm not keeping the header write in record_open with a timeout, because a blocked write cannot be cut short from the caller's side.

There are edge cases. If the header fails inside the wait, record_open finishes the writer, which closes the fd and removes the file, and then returns -2. If the header fails later, file_write reports it. A close that comes during a stall leaves the writer to finish the file afterwards. For tests, leaving during a stall on the recording's file (the second file created, since the write probe comes first) should raise EVT_RECORD_EXIT in under 1.5 s, and WaitAllClosed should still succeed. The wav test should check that the open returns quickly, that the size field matches, and that no sound is lost.